Opening a TCP/IP device link freezes the user interface. It stays frozen for three answer waits before the identification can start, and each probe then blocks again while it waits for the device's answer. Opening and identifying should keep the interface responsive. The first probe should go out as soon as the connection is made, and should still give up after the same bound if no connection comes.

Today, Open calls ZConnect and then sleeps 3 * AnswerWait on the user-interface thread. That blocks the interface. It is also pointless, because the socket's connect notification arrives later on that same thread, so the sleep cannot notice an early connection. The waits for probe answers are probably just as blocking. The base link now has a BeginProbe hook, and the serial link already moves its purge, write and read onto the identification thread. I want the TCP/IP link to join that scheme. Its BeginProbe sends the frame at once, since sending never blocks. The wait belongs to the identification thread, and ProbeCommand or ProbeSubCommand reads the answer afterwards on the interface thread. The exchange's Wait must not touch the socket or its window, so the reading stays with the link, and the exchange's Answer probably stays empty for TCP/IP.

For the connection, the identification should wait on its own thread, at most three answer waits, and OnConnect should end that wait early. I also update Open's comment to say this.

Edge cases:
- A connection that never comes: it still shows as a loss in the event log and as failed probes, and Open never fails.
- Identification stopped mid-probe: a pending probe must be dropped and any running wait woken.

Tests should pin down three things: Open returns without sleeping, the first probe starts right after the connect notification, and the timeout path still ends the identification.